When the noise levels of a sensitivity table are not in ascending order, the plot goes wrong. With descending levels, the horizontal axis runs only to the last, smallest level, so curves are drawn outside the frame. A table whose last level is 0 is wrongly reported as spanning nothing. The axis should reach the level farthest from zero, whatever the order of the levels.

Today drawSensitivityPlot takes t.levels.back() as llast. It uses that value to decide kLevelsSpanNothing and to scale the plot. drawAxes also reads t.levels.back() separately to build the level labels. That is only right when the levels ascend. For {0.2, 0.1, 0.05} the axis ends at 0.05, so the first point, at 0.2, falls off the picture. For {0.1, 0} the table is refused even though it spans 0.1. I'll add a small helper in the header that returns the level with the largest magnitude. On ties it keeps the later level, so ascending input still gives the last level. With no levels it returns 0. A NaN level is skipped, because the fabs comparison with NaN is false. Negative levels keep their sign.

drawAxes should take its labels from the llast it is passed rather than reading back() again. The kLevelsSpanNothing comment then means every level is 0. The existing EmptySpansDrawNothing case uses {0.1, 0}, which is no longer empty, so it moves to {0, 0}. Tests should pin the helper's cases: ascending, descending, a trailing zero, all zeros, negatives, NaN, and empty. A drawing test should check that a descending table's first point sits inside the frame in its curve colour.